When the weather station stops talking, the alarm should keep the roof closed until real readings come back. Today the stop only asks for a safety evaluation through the follow-up hook; it is not run on the alarm tick itself. The roof button's colour and the safety state may then not reflect a silent station, and the last good readings could let opening be allowed again. I want every alarm tick during a silence to refuse opening and show the roof button in red. Live data from the station should restore the normal decision.

Right now, when the no-response alarm fires, the alarm path hands the safety evaluation to the follow-up hook. AStationStopIsLoggedOnceAndMarksTheRoofUnsafe records "evaluateSafety" twice in followUp.calls. So the evaluation is queued like a live message rather than done within the tick. That treats a silent station like fresh data. A silent station can then probably look safe whenever the last readings passed every limit. The evaluation should belong to the 4-second tick, run against the stale readings with the station marked as stopped, and paint BBAbrirObs.

I'll run the evaluation directly inside the alarm tick rather than keep posting it through the hook, because only the tick knows that the station is silent. In the existing test, followUp.calls should then stay empty and BBAbrirObs.fontColour should be colours::red, which shows the evaluation really ran on the tick. The state has to hold on every tick, not just the first. When a real message arrives, the normal data path has to clear limitsExceeded and permit opening again. Otherwise the roof would stay locked after the station recovers.

For a new test, I set limits that exampleDataMessage() passes comfortably. I feed one message and assert opening is permitted. Then I set noResponseAlarm and call tick4s four times. After each tick openingPermitted must be false, limitsExceeded true and the button red, with the tick index in the failure message. Feeding the example message again must restore openingPermitted and clear limitsExceeded. The test needs exampleDataMessage, so the file includes support/StationText.h.